AppendCRC writes the two CRC bytes right behind whatever length it is given. It has no check that they still land inside BufOut, so a frame that is too long, or a negative length, writes past the send block. The function should refuse such a length: nothing should be framed or left to send, and no buffer should be touched. A valid frame must keep working all the way up to the full block.

Right now AppendCRC computes CalcCRC over BufOut for `length` bytes. It then stores the low and high CRC bytes at BufOut[length] and BufOut[length + 1]. So any length above BlockSize - 2 writes outside BufOut, and a negative one indexes before it. ProcessRequest already rejects bad LenIn values with an explicit bound. I want AppendCRC guarded the same way, at the one place every reply passes through, and not trust each caller. The check is `length < 0 || length > BlockSize - 2`. On refusal I set LenOut to 0 and return 0, so a failed frame never leaves a stale length to be sent. I also document this on the declaration in the header.

The test pins down the boundary. BlockSize - 2 must still frame to exactly BlockSize with a valid CRC. BlockSize - 1, BlockSize, -1 and -2 must each return 0 and reset a nonzero LenOut to 0. After the refusals, BufOut must equal what it held before them. BufIn and BufReg, filled with a constant, must still hold that constant everywhere, so no neighbouring block is hit. That needs `<algorithm>` for std::count.